The race program's messages are fixed in English. The refusal when --methods lists fewer than two methods and the whole --help text cannot be translated. The other command-line programs and the shared option parser are being made translatable, so race should match them. Then a user running in another language sees that error and the usage text in their own language.

Today ParseRaceOptions throws RaceUsageError with a literal English string when the method list is shorter than kFewestMethods. RaceUsageText builds its help by joining "Usage: " and the program name with raw string literals around command_line::MethodGlossary(). None of that passes through a translation lookup. The compare tool and the option parser are moving to platform::Words for lookup, with platform::Fill putting values into %1-style placeholders, so I'll follow the same pattern here and include platform/words.h. The usage line becomes its own message, "Usage: %1 [options]\n", filled with the program name. Splitting it out keeps the program name out of the translatable text, and a translator can still move it within the sentence. I won't put the whole help text in one message, because the glossary comes from elsewhere and is translated on its own terms. So the parts before and after MethodGlossary() stay separate Words calls under the "race" context. Their wording and column layout are unchanged.

One edge case is the alignment of the option descriptions. A translator can easily break the columns or the line width, so I'll add a comment saying a translation must keep lines within 80 characters and keep the columns. When no translation is loaded, the output should stay the same. A test should pin that down: with no translation, RaceUsageText produces exactly today's text, and a --methods list of one method still raises the same message. The catalogs probably need the new "race" strings extracted. The translation setup in the race program's entry point still needs a look.